The game can only be driven by a person at the keyboard or by a hand-written input script. That makes it hard to run long unattended soak tests or to collect evidence of how a run went. We want a built-in computer player, started with `--autopilot` and tunable with `--autopilot-skill 0..3`. A `--report FILE.json` option should write a summary of the run when it ends, and the exit code should be non-zero if that file cannot be written. The usage text should also advertise `--record`, `--replay` and `--verify-replay` for recorded input files.

Today `RunGame` builds the `Game` directly on the host it receives, either the real one or a `HeadlessHost` fed by `--script`. Nothing sits between the game and the host, so there is no place for a computer player to inject input, and no place for an observer to watch what happens. `WriteOutputs` already writes the screenshot and the `--dump-state` JSON at exit. The dump is written with an inline `ofstream`, and that logic is about to be needed a second time for the report.

I want the autopilot and the report to be host decorators. Each one wraps the host below it and forwards calls down, and the game sees only the topmost one. I considered making them special modes inside `Game` or `HeadlessHost`. I'm choosing wrapping instead because it keeps them independent of each other and of the backend: they work over a windowed host or over the headless one, and over a script too. The order matters. The autopilot goes innermost and the report wraps it, so that whatever the report observes is what the game actually receives. Each layer gets its own host at construction time, but it also needs the `Game` to read state from. The game is built from the top host, so the layers can only be given it afterwards through `Attach`. I keep the layers in a vector of `unique_ptr` that outlives the `Game` object, and hold a typed `ReportHost*` so I can pull `report.Json()` after `Main` returns.

The autopilot must only decide input at a point where the game's own code is not mid-flight. That is why `BeginPass` now takes a `PassKind`, either `Main` or `Modal`. `RunPass` passes `Main`, `ModalWait` passes `Modal`, and `HeadlessHost` just ignores the new argument. Every override of `BeginPass` has to take the new signature. The base-class default also changes to swallow both arguments.

For options, `AppOptions` gains `autopilot`, `autopilotSkill` (default 3), `report`, `recordFile`, `replayFile` and `verifyReplay`. Giving `--autopilot-skill` on its own also turns the autopilot on, because a skill without a pilot means nothing. Its value is bounded by `ParseNumber` between 0 and `kPilotSkillMax`. `--autopilot` joins the group of plain flags. `--replay` and `--verify-replay` share `replayFile`, and the flag records which of the two was meant. If both are given, the last one wins. `--record` and the replay options are only parsed into the options here. Where they get consumed still needs a look, probably in a recording layer added alongside these.

I'm factoring the write into `WriteTextFile`, which opens the file in binary mode and reports success. As a result, `--dump-state` is now also written in binary mode, so its trailing newline stays `\n` on every platform. That is fine for JSON. A dump-state failure still only prints a message. A report failure prints a message and also turns a zero exit code into 1, because a soak run that silently lost its report would look like a pass. The report is written after `WriteOutputs`, so it comes after the screenshot and the dump.

Tests should pin down several things. The parser should accept `--autopilot-skill` at 0 and at `kPilotSkillMax`, reject values outside that range, and set `autopilot` either way. `--verify-replay` should set both `replayFile` and `verifyReplay`, while `--replay` leaves `verifyReplay` false. A headless run with `--autopilot --report` and a `--passes` limit should write parseable JSON. A report path that cannot be written should yield a non-zero exit code. The usage text should list the new options.